The recorder's wave input is currently a second copy of MediaPump's WaveAudioIn. It is compiled again from the library's source through macros and a textual include, only so that its buffers can be 4096 bytes instead of 3200. The library's input should take its buffer size at construction, so the program can reuse that input without the duplicate build and the macro plumbing.

Right now ternbox's header defines WAVE_AUDIO_IN_API and WAVE_AUDIO_IN_BUFFER_SIZE, then includes mediapump/WaveAudioInClass.inc inside its namespace. The .cpp is compiled a second time with WAVE_AUDIO_IN_HEADER and MEDIAPUMP_NAMESPACE so that a separate class exists with kBufferSize fixed at 4096. The buffer size is baked in as a compile-time constant, and that is the only reason for the duplication. I'll move the class into a plain internal header, WaveAudioInCore.h, in namespace mediapump. The core class will take an int bufferSize in its constructors and keep it in Private. queueBuffers and record will use that stored value. The exported class in mediapump/WaveAudioIn.h gets its own declaration with kBufferSize 3200. Ternbox then simply derives from mediapump::WaveAudioIn and passes 4096. I keep a ternbox kBufferSize constant because the recorder opens its channel with that chunk size.

The CMake setup that compiled the source twice, and MediaPumpNamespace.h, probably need a look or removal. The hidden-visibility attribute on Private also goes. Edge cases: the size must be positive, and a size that is not a multiple of the sample width splits samples across buffers. The test should pin down that every buffer is exactly the given size, using sizes such as 1001, 4096 and 6400. It should also check that the buffers laid end to end carry the sine without a gap.